When rendering fails, for example because the renderer is missing or exits with an error, the run currently deletes both scene files it has just written. Those scenes are already complete and could be rendered elsewhere. After a failed render, complete scenes should be kept. Half-written scenes should still be cleaned up.

Right now `createdScenes` holds every scene file this run creates. `removeCreatedScenes` deletes them when the run fails. Nothing takes the files off the list after `writeScenes` finishes, so a failure in `render()` still deletes two finished scenes. The old comment treats that as intended. The cleanup is there to stop half-written files being left behind, and a finished scene is not half-written. I want the list to mean "created and not yet complete".

At the end of `writeScenes`, after both `generateNetworkFile` calls, I reset `engine1` and `engine2`. That should flush and close the files, though I still need to check that the engines really close their streams on destruction. Only after that do I clear `createdScenes`. If I cleared the list before closing, a failure during close could leave a truncated file with nothing to remove it.

The case where the second scene cannot be created should still remove the first, because the list is only cleared once both are done. The renderer-failure test needs to check that both .pov files survive and are byte-identical to the ones a `-nographic` run produces.